The drive list box and the grid each repeat the same steps to turn a Qt key press into a KeyDown call and to check whether the handler swallowed the key. The key-code helpers also sit in the application layer rather than a shared base layer. Key handling should behave the same everywhere, come from one place, and be reachable from the shared layer.

Today DriveListBox::eventFilter maps the key with VbKeyCode, builds the shift mask with VbShiftMask, emits KeyDown with both by reference, and treats the key as consumed when the original code was nonzero and the handler zeroed it. Grid::keyPressEvent repeats the same steps with different variable names. The key_codes header already declares KeyDownConsumed, which takes the event and a callback with (int&, int&) and returns true when the handler consumed the key. So I replace both copies with a call to it, passing a lambda that emits the KeyDown signal. Return true from the filter, or accept and return in the grid, exactly as before.

The include moves from app/key_codes.h to base/key_codes.h, since the file is moving into base. Every includer has to follow, including the grid, dir list box and main window. A test should confirm that a key the handler zeroes is stopped. It should also confirm that a key which maps to 0, or which the handler leaves alone, still reaches QComboBox::eventFilter.